When a predicted season figure is built from this season's real figure plus a kept prediction, the sum is clamped only to the full 32-bit range. A season statistic should instead stop at the same bound the season loader uses, so predicted figures never exceed what a season can hold.

Set_Predicted_From_This_Season adds the real this-season stat to the kept prediction (or to zero) in 64 bits. It clamps the sum to INT32_MAX and INT32_MIN, so it never wraps. But the replay loader's Bounded, Doubled_Count and the old-season estimates are moving to a narrower season bound, LARGEST_SEASON_FIGURE, mirrored at its negative. With that move, a prediction made here could still land far above anything the loader would ever produce. That leaves two notions of a statistic's ceiling. I use the same constant and the same symmetric bounds here, rather than a local limit, so every path agrees. The comment changes from "wrap round" to "grow past it".

The 64-bit sum still cannot overflow. The cast happens only inside the range. A test should keep a prediction at the bound, add a positive real figure, and expect exactly LARGEST_SEASON_FIGURE. A matching negative case should expect its negative.